The lease register needs three behaviours settled and guarded by tests. A new lease dialog should open with the business-name band in place, empty and disabled, and swap to the names band only when a natural person is chosen. "&Aceptar" should set the header status to 0 after every save that gets past the checks, including a refused duplicate address and a failed, rolled-back save. It should leave the status alone when the checks refuse, and never touch the declarant's other year. After "&Nuevo" adds leases, the list's grid should hold every row its counter counts.

The lease tests build one dialog, `dlg`, and fill it through member helpers. `domicilio` writes the ubigeo, zone, street, number and interior straight into `dlg`. That works for tests that own the dialog. It does not work for a dialog the list window creates itself when "&Nuevo" is pressed, which the test only reaches through the pointer that `Con_Modal` hands its lambda. I want the same address-filling code in both places, so I am making a static `Domicilio` that takes the dialog and the same defaults. `domicilio` becomes a one-line forwarder, so every existing caller keeps working unchanged. Copying the seven assignments into the lambda would drift the first time the address rules change.

For the opening state, I check visibility and enabled state right after `Muestra_Activo`, before any person type is chosen. At that point the business-name frame should show, and the natural-person frame should not. The business name should be empty and disabled. Choosing "01" and then "02" should flip the frames each way, so the swap itself is pinned down too. I set `bGrabado` at the end, probably so that closing the untouched dialog does not stop on an unsaved-changes question.

The header status is the subtle part, and a data-driven test suits it. The cases are a plain save, a duplicate address, a failed insert and a refusal by the checks. Each row states the status it expects and the lease count that must follow. To seed the state, I save one lease first and then write a header with status 9 for the current year. I also write one for 2002, switching the period with `Fija_Periodo` and restoring it. I make the save fail with a trigger that aborts any insert into Inmuebles. That exercises the rollback path without touching the product code.

For the duplicate case, I reuse the first tenant and the default "LAS BEGONIAS" address. For the refusal, I clear `txtNombreVia` so the checks stop the save before it starts. The expectations are status 0 with two leases for the save, 0 with one lease for the duplicate and the failure, and 9 with one lease for the refusal. In every case I also require that `script.shown()` is not empty, so some message must have appeared. Then I go back to 2002 and confirm that its header still reads 9, because a reset that ignores the period would pass the first check and break that one.

The list test guards against the grid and the counter falling out of step. It starts from one stored lease under another RUC and opens the browse window, confirming one row. Inside the modal lambda it saves two leases in one session, one per tenant, each at a distinct "CALLE" address built from the tenant's number. It then cancels. After `cmdAgregar` is clicked, the dialog must have opened exactly once. The table must count three tenants, and the counter must read "3 Registro(s)". The grid must have three rows whose document numbers, read from `colArrNumDoc`, come in the order old RUC, `Inquilino`, `Otro`.

Checking the order as well as the row count catches a refresh that repeats or reorders rows. It also catches one that keeps only the last lease saved in the session. Whether the browse refresh itself needs fixing for this depends on what these tests show, and I will look at it once they run.